Testing several variants of a stock rule, each with slightly different figure bounds, currently takes one full pass over every listing and day per variant. That is slow. I want one pass that gathers enough to judge every variant, with each variant's results matching what a separate test of it would give.

Today an Event in RuleEvents carries the day, the listing, an optional sortValue, a filled flag and per-horizon returns. Setup only offers everyDay or first-day-only event selection. Neither is enough to narrow a looser run down to a stricter variant afterwards. A variant needs the figure values on each event day to test its own bounds. It also needs every day the loose rule held, so it can work out where its own runs start, and that includes the day just before the first tested day. So I'm adding a kept vector to Event, one value per entry in a new Setup::keep list of figures, with NaN where there is none. I'm also adding an everyHeld flag.

When everyHeld is set, every day the rule holds becomes an event, including the pre-window day. That pre-window event is marked unfilled and its returns are all none. The alternative is rerunning the evaluator once per variant, which is what we're trying to get away from. Tests should pin down three things: the pre-window event has no returns, kept lines up with keep, and filtering an everyHeld run gives the same first-day events as a direct run of the variant.